With the sub-folder option on, an organize run walks into every folder, including dot-named ones like .cache, .git, .thumbnails or the trash. It then renames and links files that aren't part of anyone's music collection. Such folders should be skipped at any depth, and the run should report how many it skipped. A folder the user picks directly should still be walked, whatever its name.

Today ScanFolder, when it meets a directory entry that isn't a dots entry and m_bSubfolders is 1, counts it in `other` and recurses straight into finder.GetFilePath(). Nothing looks at the name, so hidden trees such as .local/share/Trash get searched for MP3 and WMA files. I'll move the recursion into a small helper, EnterSubfolder. It checks whether finder.GetFileName() starts with a dot. If it does, it bumps a new RunState counter, m_nHiddenFolders, and returns. Otherwise it recurses as before. Putting the check at the point of descent, rather than at the top of ScanFolder, means a folder handed to the walk as the root is still walked even if its own name is dotted. Hidden files are still taken.

The engine has to reset the counter at the start of each run. The headless report should carry it. The header also needs the FileFind include and the class comment updated. Tests should pin down several things. Hidden folders at several depths are counted and left out, including a name like "..x". Dotted files are still taken. A dotted root is walked while its hidden children are counted. With sub-folders off, the count stays zero.